The date function node reports every operator other than SYSDATE, CURRENT_DATE and CURRENT_TIME as "not implemented yet" (30058), even an operator it never handles, such as ADD. Callers cannot tell a date function that is not built yet from a node that was given the wrong operator. Only TODATE, TOSTRING and EXTRACT should keep 30058. Any other operator should raise an unknown-operator error: 30130 from GetDataValue and 30287 from GetDataType.

Today both GetDataValue and GetDataType in TVEZExprNodeDateFunction end their switch with a default that calls RaiseNotImplementedYet with the operator's text. That covers up real mistakes: a node built with doADD or doUPPER claims to be unfinished work. The arithmetic node is being given the same split, with numeric functions raising 30058 and anything else 30121, so the date node should follow it. I'll put a small [[noreturn]] helper in an anonymous namespace. It checks for doTODATE, doTOSTRING or doEXTRACT and raises not-implemented for those. Otherwise it throws EVEZException with "Unknown operator: '%s'". The helper takes the error code as a parameter, because the two methods use different codes, 30130 and 30287. Being [[noreturn]] also keeps GetDataType's non-void switch free of a missing-return warning. This needs VEZException.h.

The header comments need updating to describe both codes. A table test should check each method separately with a constructed node. It should cover ADD and UPPER giving 30130/30287 and TODATE and EXTRACT giving 30058 from both methods. The arithmetic cases belong in the same table: CONCAT gives 30121, and ABS and ROUND give 30058.